The line benchmark builds its simulated serial line twice. The transfer benchmark and the command-line benchmark each create a relay, open the terminal's end, start the terminal simulator on it, and hand back the PC's device path. The two copies have already drifted: only one of them can inject bit flips with the shared noise seed. Both also hard-code raw link command numbers instead of taking them from the protocol definitions. I want one shared way to set up a fresh line, optionally noisy, so both benchmarks build the same line. Command codes should come from the protocol.

Today `VorkLine` in this file does all the line work itself. It builds a `linesim::Relay` from a local `LineConfig(baud, flips)`, which sets the baud, the `kNoiseSeed` seed and the same flip rate in both directions. It then opens `relay_.path_b()` as a `link::SerialPort`, configures it, and gives the descriptor to a `termsim::Simulator` that serves `root` with mirrored compression. If any of that fails, it throws. Only then does it point `VORK_COM47` at `path_a()` and open the session. The command-line benchmark has its own `Line` class with the same open-configure-start sequence, but its config sets only the baud. That duplication is the problem: a fix to one copy, such as how the terminal end is opened, does not reach the other.

I'll move the line into one class, `SimulatedLine`, in its own header. It takes `root`, `baud` and `flips`, and exposes `pc_device()`, `terminal()` and `relay()`. `VorkLine` then keeps only what is specific to Vork: it sets the environment variable from `line_.pc_device()`, opens the session, checks `QMT_GetVersion`, and clears the terminal's log. Its `relay()` and `terminal()` accessors forward to the line, so callers such as `CountRepeats` stay as they are. The command-line benchmark can alias `Line` to the shared class. I considered making `VorkLine` itself the shared piece, but it sets an environment variable and opens a Vork session, which the command-line bench does not want. The plain line is the right layer to share.

`LineConfig` and `kNoiseSeed` belong with the line, so they leave this file and the header that declares `Case`. `RunZmodem` still builds its own relay with `LineConfig(what.baud, what.flips)`, because sz and rz open both ends themselves rather than talking to the terminal simulator. It therefore needs `LineConfig` from the new header, and the seed has to stay identical so both tools still meet the same flips. That relay is never modified, so I'll make it const while I'm there. The `serial_port.h` and `simulator.h` includes are no longer needed here; `relay.h` still is.

Order matters in two places. Members are destroyed in reverse order, so `line_` stays declared before `session_`. That way the session closes before the simulator and relay go away, as the "last: closed first" comment intends. The environment variable must also still be set before the session is opened, which it is. The command-line bench passes no flips. I need to check that a flip rate of 0 with the seed set behaves exactly like its old config without a seed. It probably does, since nothing should flip.

Separately, `kRepositionCode = 23` is a bare number standing for the set-file-position request. I'll compare against `link::Command::kSetFilePosToPre` from `protocol.h` instead, and the other bench does the same for its read-chunk and write-chunk codes, 12 and 13. Before relying on this, I must confirm those enum values really are 23, 12 and 13. If they are not, the repeat and chunk counts will silently change meaning.

For testing, a noisy Vork case with a fixed baud and flip rate should report the same repeat count and the same outcome as before. A ZMODEM case under the same noise should also be unchanged. The command-line bench should still find the terminal answering on a clean line and count the same read and write chunk requests. A line whose terminal end cannot be opened should still throw `std::runtime_error` from construction.